The quick-button tests currently hard-code the size of the Stress Analysis and Failure Criteria sub-menus, such as "8 entries" or codes 21..26 and 31..38. If either sub-menu gains or loses an entry, these tests break or check the wrong boundary. The tests should instead follow the real menu contents, so that changing a sub-menu does not mean hunting down magic numbers.

In the program-options dialog test, two things are fixed by hand. The check that the Failure sub-menu list holds eight items uses a literal 8. The loop over codes -2..45 decides which codes are shown with the ranges 21..26 and 31..38. These numbers only repeat what the Stress and Failure sub-menus contain today. The header comment on the quick-button codes is moving away from fixed counts toward "as far as the sub-menus go", so the test should say the same thing. I'll include the commands header and take the counts from MenuRows(Menu::Stress).size() and MenuRows(Menu::Failure).size(), cast to int, then write the ranges as half-open, from 21 up to 21 plus the Stress count and from 31 up to 31 plus the Failure count. Working out the bounds in the test itself would just copy the logic under test, so the menu rows are the single source.

There is one edge case. If a sub-menu grew to ten or more entries, its codes would run into the next menu's decade. That may need a look, but the loop still covers every code up to 45. The other tests that name codes 29, 39, or entry index 8 as "past the end", and the unit-label test, need the same treatment. The test should pin down that the first code past each sub-menu selects nothing and is kept by OK.